When the first image is committed to an empty datafile, a crash partway through can leave a file that later opens as damaged rather than as empty. Interrupting that commit at any point should leave a file that still loads, either as empty or with the new image. Separately, commits reopen the file in a mode that creates it, so if the datafile is deleted while a storage has it open, the next commit silently brings it back. Only opening a storage should create the file. A commit against a removed file should fail and leave it absent.

Today `CommitFirst` writes the packed image at offset 0, truncates to the image size and syncs once at the end. Until that sync the file can hold any mix of the old empty contents and a partial image. The loader then has nothing consistent to find, so it reports damage. The other problem is in `Rep::OpenFile`, which always passes `true` as the create flag to `fs->OpenFile`. Every commit that reopens the path can therefore recreate a file that someone removed.

For the crash window, I plan to write a small, self-describing empty datafile before the image goes in. It is 64 bytes: a header with no views in the first 32 bytes, a commit tail, and a skip-back mark at the end pointing back to that tail. I place it at `AlignUp(size, 64)`, past where the image ends, and sync it before the image is written. The image write is then synced too, and only afterwards does `Truncate(size)` cut the trailer away. Probably the loader locates the latest commit from the end of the file. If so, a crash at any point before the truncate finds the trailer and reads the file as empty. After the truncate it finds the image. The comment should also say the file still reads as empty when only the first half of the trailer has been written. I should confirm that against the loader rather than assume it. Writing the image first and fixing the end afterwards would leave the same window I am trying to close, so the order matters.

For the removal case, I give `OpenFile` a `create` parameter that defaults to `false`. Only `Storage::Open` passes `true`. All commit paths then fail with the path-prefixed error instead of recreating the file. I need to check every caller of `OpenFile`, so that none besides `Open` relies on the file being created.

Tests should simulate a crash after each write and sync in `CommitFirst`, and check that the file loads as empty, or with the views once the final sync has happened. One case should leave only part of the trailer written. Another test should delete the file after `Open`, run a commit, and assert that it returns an error and the file does not exist.